The printed reports have three problems. In the container check list, the weight column shows a bare number with no unit, so readers cannot tell what it measures. The declaration header's "Total items" comes from a stored header count that can disagree with the lines the declaration actually lists. Writing a PDF reports success through a plain file commit, which may not catch a file that was only partly written. The weight column should state its unit and format weights to match it. The item total should match the lines printed. A PDF should count as written only once the whole file is in place.

Today `containerCells` formats `k.conWt` with `number(k.conWt, 3)`, and the heading in `drawBand` says only "Weight". The reader gets three decimals and has to guess the unit. I want to format the cell with the project's tonnes formatter and label the heading "Weight (t)", so the cell and the heading agree. The column widths come from `checkListContainerColumns`, and I still need to check they are wide enough for the longer heading. I also need to confirm the unit that `conWt` is stored in, so the formatter does not silently rescale.

In `drawDeclarationHeader`, "Total items" prints `h.totItems`, a value stored on the header. That value is not tied to the lines in `d.lines`, which the rest of the document draws. If a line was added or deleted without the count being updated, the report contradicts itself. Counting `d.lines.size()` directly removes that drift. I cast the count to qint64 for `QString::number`. An empty declaration then correctly shows 0. `h.totItems` is probably still used elsewhere, for example in the IGM file, so I leave the field alone and only stop this report from trusting it.

In `writePdf`, a bare `file.commit()` decides success. I want the same whole-file commit rule that the rest of the project uses, so I include `core/safefile.h` and call `commitWhole(file)`. The failure path stays the same: a `PathFileAccess` failure carrying the path and `file.errorString()`. Tests should check three things. The weight cell is formatted in tonnes and the heading reads "Weight (t)". "Total items" equals the number of lines even when `totItems` is stale. A PDF write to a location that cannot be committed reports failure, not success.